When the user quits with pad 39 and F4, a save fails, and they answer "Stay" in the save question, the pads keep showing the B Y picture. A quit can also still be asked afterwards. Staying should fully call off that quit: the pads show their normal picture again and nothing asks to quit later.

Today the "Stay" answer in QuitWhenSaved only takes the logic lock and sets isReqExit to 0. That leaves the rest of the pad-side quit in place. BeginQuit draws B Y on dispTopmost with dispTopmostResetCnt at 0, meaning the picture stays until the program ends. It also sets isQuitPending, which the housekeeping can still turn into a new isReqExit.

The pads' side now offers CancelQuit. It clears the pending request and isReqExit, and wipes the topmost layer only if the picture is shown. So I call that instead of touching isReqExit myself, and the pads own their own state.

The request posted through callAsync may also run after the user has already stayed. So before calling systemRequestedQuit I check isReqExit under the lock and return when it is 0. That check sits after the existing saveQuestionOpen check.

A test should ask the quit on the pads and make the save fail, then answer Stay. After that, a further poll must ask no second quit, isReqExit must be 0, pad 79 must no longer be red, and every topmost pad must be transparent.